The idle benchmark prints wall time, CPU seconds and the share of a core for each case, but nothing about memory. The address box is about to keep the cursor's long block shaped while it has the focus, to stop a huge line from costing a third of a core as the cursor blinks. That trades CPU for memory, so the benchmark should also report the process's resident memory for each case. Then the cost of the saving can be read next to it, for the factory text and for the one-megabyte line.

Right now idle_case runs the event loop for the given seconds, then prints the name, wall seconds, CPU seconds, the percentage of a core and a "(focus lost)" marker. main prints a matching header. The coming change in the address box enables the layout cache of the long block the cursor sits in while the box has the focus. That should drop the idle CPU for the "line-1MB" case, but a shaped megabyte line holds memory. Without a memory figure the benchmark cannot show what the CPU saving costs.

I want the resident set at the moment each case finishes, not the peak. The cases run one after another in one process, so a peak figure such as getrusage's ru_maxrss would carry the factory case's high point into the later case and never go down. Reading the second field of /proc/self/statm gives the current resident pages. Multiplying by sysconf(_SC_PAGESIZE) and dividing by 1e6 gives megabytes, which needs unistd.h. This is Linux-only, which is probably acceptable for a developer benchmark. If the file cannot be opened, or fscanf does not read both numbers, I report 0 rather than fail, so the CPU columns still come out. I format the figure as a whole number in a 12-wide column to match the new "resident MB" header, and keep the focus marker last.

No unit test covers this program. The behaviour it measures, that the cursor's long block is shaped only while focused and released on moving away or losing focus, gets its own test in the address-box tests.